Callers that need a cage's VAT code, or that rewrite all cages' VAT codes after the VAT settings change, must today fetch the ROOM_BTW and ROOM_BTW_G parameters themselves and pass them in. This is repetitive and easy to get wrong. The cage module should be able to use the configured settings directly.

Today CageVatCode takes a cage code plus the cage and garage VAT codes. It answers the garage code when IsGarage says the cage is a garage, and the cage code otherwise. RewriteVatCodes likewise needs both codes handed in. Every caller therefore hands in both codes itself, and probably reads ROOM_BTW and ROOM_BTW_G through MParams in several places. I want overloads that read those two parameters themselves, using the ParamKey constants from ParamCatalog. Each overload simply forwards to the existing explicit version, so the garage-versus-cage rule and the all-or-nothing rewrite stay in one place.

I am keeping the explicit-argument versions rather than replacing them. Tests rely on them, and a settings dialog may want to apply values before they are saved. Callers can probably switch to the new overloads, but that still needs a look. The test should set both parameters, check that a garage code such as "G7" gets the ROOM_BTW_G value, and check that the parameterless rewrite changes every cage and leaves a garage with the garage code.